A product list with thousands of entries holds every product picture at the size it was sent, so memory grows with the list. Every list refresh also reads and decodes each picture from disk again. Pictures should be held only at the size they are shown, and a refresh should reuse pictures already decoded.

Today `loadPicture` either fetches a fetchable URL through `getImageFromCacheOrUrl` or, when the URL is not fetchable, decodes the cached jpg with `imagesCache.getImage`. The result goes straight into the icon at full resolution. Each row rebuilt on refresh decodes again. I plan to declare a fixed icon side of 76 logical pixels, derived from the 100 px row, and compute a physical side from the primary display scale, floored at 1. I will downscale only pictures larger than that, so small ones stay untouched. The picture that arrives by callback gets the same fitting.

For reuse I will look in juce::ImageCache first, keyed on a hash of the file path, its modification time and the picture side. A refetched file then gets a new key, and so does a change of display scale. If the file is missing but the cache claims the name, I will decode without memoising. A cached picture is now preferred even when the URL is fetchable, and fetching runs only when nothing valid is cached. Tests should pin the fit rule (pictures at or under the side unchanged, larger ones squared to it, invalid input passed through) and that an unchanged file hits the cache.